When an ad kit is made, its four social sizes currently enter the history one at a time. Each size means a separate manifest write and a separate history refresh. The gallery should instead get all the sizes in a single step: one manifest write and one history update. The sizes should sit on top in the same order as the results, and the manifest should agree with the history.

Today each derived image probably goes through registerDerived separately, and each call ends with a refresh. An ad kit with four sizes therefore rewrites the manifest four times and emits historyChanged four times. The gallery flickers through partial states, and the work is wasted. The existing test only checks that the first history entry matches the first result. That says nothing about how many updates happened or whether the manifest and the history agree.

I want a batch path. GenerationStore::prependEntries takes a list and puts the first entry given as the newest. prependEntry becomes the single-item case, so it keeps one encode and one lock. The service records a list of tool images in one call and returns an optional per image, so a name that is no tool output (such as manifest.json) is skipped and the rest stay. The model wraps this in one concurrent task followed by a single refresh. The ad kit code then needs to call that model path instead of looping. I should confirm the order matches what sequential registration would give.

The window test should spy on historyChanged around the click and expect exactly one emission. It should also read the manifest back and check that its first five entries equal the history's first five. Finally it should check that the history ids follow the results order.